If the user stops a search before it has started running, because another operation is still occupying the worker, that search never reports an end. Its done handler is not called, so the caller never hears that it finished, and the worker may keep saying a search is running. A stopped search should always end, like one stopped mid-run. If no rows were found yet, it should end with none. Only an abandoned operation should vanish silently. The header's wording should also say plainly which operations are stopped and which are abandoned.

Today each operation carries a single atomic cancel flag. Both stop() and abandon() set it. The worker reads it between rows and, through the progress handler, inside a statement. In execute(), a set cancel flag also makes the worker return before it opens anything, both before and after taking the connections mutex. That early return makes sense for an abandoned operation, since its files may be about to be replaced. For a stopped one it is wrong. searchOn never runs, so the done handler with its rows-so-far end never runs either. The caller is left waiting, and isRunning() probably stays true.

The cause is that one flag means two things: "end now" and "nothing of this is wanted any more." I am giving Operation a second atomic, abandoned, which only abandon() sets. abandon() keeps setting cancel as well, so the worker still breaks out of a running statement. execute() checks abandoned instead of cancel at both points. A search stopped while queued then goes into searchOn with cancel already set, breaks out at once, and reports a cancelled end with no rows. I prefer this to having stop() post a done itself from the caller's thread. That would give two paths for ending a search, and they could race with the worker's own end.

In the header, the comments on the destructor, run(), deliver() and releaseConnections() talk about "cancelling" the running operation. What those paths actually do is abandon it, so I am rewording them, along with the class comment, to keep the two terms apart. m_lastTicket looks like a leftover, since operations are told apart by their shared Operation pointer. I still need to check that nothing reads it before I drop it.

The test should occupy the worker with a run() task that sleeps briefly, start a search behind it, and call stop() right away. It should then require that the search ends, that the end is cancelled and not abandoned, that no rows arrive, and that the worker is no longer running.